Rebuilding a change from its columns costs more than it needs to. The change body is written into one buffer and then copied again into a second buffer when it is framed as a chunk. On large changes, and wherever changes are rebuilt in bulk, that extra copy and allocation adds up. The rebuilt bytes and hash must stay exactly as they are now, whether or not the hash is supplied.

Today `rebuild_change` writes the body into a local vector with `write_change_body`. It then calls `write_chunk`, or `write_chunk_known` when the hash is given, to produce `data->bytes`. Those helpers probably copy the body in behind the header, so every rebuild holds the body twice and copies it once. The header's length depends on the body's size, so it can't be written first at its final width. My plan is to reserve `kMaxChunkHeader` bytes at the front of `data->bytes` and write the body straight after them. Once the size is known, I compute the hash with `chunk_hash` unless `known` is given. A new `write_chunk_header` formats magic, checksum, chunk type and length into a stack array. I copy that into the tail of the reserved space and erase the unused leading bytes.

The erase still shifts the body down by the slack. That is a memmove inside one allocation, cheaper than a second buffer plus a copy. A slack of zero must work as a no-op.

Tests should check that the bytes and hash match the old output, for both the known and the computed hash. Cover body sizes on either side of the boundaries where the length field changes width. `locate_columns` runs on the final bytes, so its offsets stay correct.